The student CSV import has several gaps. A name, patronymic, group or faculty that contains a line break or tab is accepted as it is. This happens when a quoted field swallows the next line or a whole cell is pasted in. The grid shows such a value on one line and a search never finds it, so these rows should be reported as problems in the column where they occur. When a file has two columns with the same header, the remembered mapping is ambiguous and can overwrite another file's choice. A mapping that assigns one field to two columns should not be remembered either. Finally, a row that looked good in the preview can be bad by the time it is written. It should then be held back with its new problem, and the user told how many rows this affected.

Today `CheckImportRows` checks each text column only for length against the field size and for characters the database cannot store (`Unstorable`). A value such as "Ivano\rvych" or "Petrenko\tJr" therefore passes as good. The faculty column is only looked up with `FindFaculty`, so "Phys\nics" is reported as an unknown faculty, which sends the user looking for the wrong fault. I want a small `HasControlCharacter` helper. It rejects anything below 0x20 and DEL, and I also include U+2028 and U+2029, since they break lines just as well. For text columns it adds a new `rpControlCharacter` issue for that column next to the existing checks. For the faculty column it replaces the unknown-faculty issue rather than adding a second one, so the row carries exactly one issue pointing at the faculty. Blanks at the ends are dropped as before, so a trailing "\r\n" or leading "\t" still yields a good row. The check must run on the value after that trimming, which is probably what `value()` and the text pointer already give.

For mappings, I need a way to tell that two columns hold the same field. `DoublyMappedColumns` returns the first pair of indexes with equal non-ignore columns, so the window can name both columns when it refuses the mapping. The window also must not save such a mapping. Remembering is keyed by `NormalizeHeader`, so a header that appears twice cannot say which column a choice was for. Saving it would also overwrite what another file's column of that name holds. `RememberableHeaders` counts the normalized headers and marks only the unique ones. The window should use it both when loading remembered choices and when saving, and should fall back to the guess for repeated headers.

The write step is the other gap. The preview is what the user agreed to, but the database can change between preview and write. `RecheckImportRows` takes the freshly checked rows and touches only rows that were good at preview. Those take their fresh state, and I count the ones that turned bad. Rows that were bad stay out even if they would pass now, because the user never saw them as going in. I could instead merge the fresh results for all rows, but that would write rows the user was shown as skipped. Fresh rows from another table or a shorter vector mean the caller is wrong, not the data, so I throw `std::logic_error` and avoid silently writing the wrong thing. That needs `<stdexcept>`.

Elsewhere, the new enum value needs a message wherever row problems are turned into text. The skipped-rows CSV probably needs a look too. The window needs the mapping-problem label and the strayed-quote message, which it is getting. The write path also has to call the recheck; its details still need checking.

The test should pin down the control-character cases one per column: a tab in the last name, CR in the patronymic, 0x01 in the group, a newline that spilled a quoted field into the first name, and a newline in the faculty. Each should give exactly one issue of the new kind in that column. A row with only blanks at the ends should stay good. I would also like tests for the first repeated pair from `DoublyMappedColumns` with ignored columns skipped, for repeated headers in `RememberableHeaders`, and for `RecheckImportRows` keeping bad rows bad, counting good-to-bad, and throwing on a mismatched record.